The program nubbo123 has a --help listing of its options, and any manual page kept apart from it drifts out of date as options come and go. The build should make the manual page itself, with a SYNOPSIS and an OPTIONS section that always match what --help lists. Whatever the build uses to produce the page should not show up in the page.

Today --help is the one place that lists every option. A hand-written manual page would miss new options without anyone noticing. I want the build to ask the program for its synopsis and its options in roff and splice them into a page template. Generating from the same table keeps the two in step, which is better than a test that only compares two texts someone edits by hand. The build then needs a hidden --help-man option that takes "synopsis" or "options". Any other argument exits with status 2 and prints "nubbo123: --help-man prints the manual's 'synopsis' or 'options', not 'keys'" (with the bad word in place of keys). Because --help-man is for the build only, it must be left out of the --help listing and out of both manual sections. The template also must not keep a "from nubbo123 --help-man" placeholder once the page is made.

The test reads the page the build made from NUBBO_MANUAL_PATH, which the build probably has to define. It splits the page at ".SH OPTIONS". For each line of --help output that starts with two spaces and "--", it takes the option name and escapes each hyphen as \- for roff. It then expects a ".TP" entry with that name in bold after the split and a bold mention before it. It also checks that at least one option was found, so an empty --help can't pass by default.